The hotspot properties dialog (URL, ALT, TITLE, TARGET and the script fields) has no way to see or type a hotspot's coordinates. To place a rectangle, circle or polygon exactly, I have to drag it with the mouse and guess. I want the dialog to show the current coordinates of the hotspot being confirmed or edited, in the form the page writes them, and to let me change them. It should say which form the shape expects. A bad entry should be refused with a clear message. The dialog should stay open so I can fix it, and it should not lose my other edits.

Today urlOK collects the texts from the dialog's line edits. It records whether TITLE follows ALT and whether onClick follows onMouseOut, then calls UrlOK with the seven strings and dismisses the dialog. Nothing in the urlWindow struct holds a shape's geometry, so the dialog cannot express one. urlDialogShow fills the text fields from the object o when editing. For a new hotspot it fills the texts from the previous one when "Same As Previous" is used.

I'll add a coordinates line edit and a label beside it, in the grid right after TARGET, with its own help button. The label names the form for the current shape: "x1,y1,x2,y2", "cx,cy,r" or "x1,y1,x2,y2,...", as given by urlCoordsForm. It starts out with the longest wording, "Coordinates (x1,y1,x2,y2,...)", so the label column is sized wide enough for any shape before the first showing. The field goes into the tab order between target and onMouseOver. That way the keyboard still passes through all the texts before the buttons.

The shape to describe needs care. The coordinates must always belong to the hotspot that OK will confirm or change. When editing, that is o. Otherwise it is the pending record at objects[objectsTotal]. "Same As Previous" copies texts, never a place, so the previous hotspot's geometry must not leak in. urlCoordsText writes the text into a fixed buffer, and polygons with very many points get cut at the buffer size. When the shape is notype or missing, I disable the field and drop the form from the label.

On OK I call UrlOKCoords instead of UrlOK, passing the field's text only when the field is enabled and null otherwise. The other side promises that a null leaves the coordinates alone. It also checks the text only when it differs from the current coordinates. A bad list shows an "Invalid Coordinates" message, changes nothing and returns 0. A good one runs UrlOK and puts the new geometry into the same undo step. When it returns 0, urlOK must return before UrlDismiss, so the dialog stays open. I put the focus back on the coordinates field and select all of it, so the user can retype at once. I could have parsed the text in the dialog code, but keeping the checks in the editor layer lets them be tested without Qt and keeps the undo handling in one place.

Edge cases: an empty or whitespace-only text parses as zero numbers, which should fail for every shape. Words with more than nine digits are refused rather than overflowing. A circle's radius below zero gets its own message. A rectangle typed with its corners reversed should probably still be accepted, since urlCoordsText normalises to the smaller corner first. The byte conversion uses toLocal8Bit, and the parser accepts only ASCII digits, signs, commas and whitespace anyway.

Tests should pin down several things. The field shows the right text and label for each shape, both when editing and for a new hotspot after "Same As Previous". Valid new coordinates move the hotspot, and one undo restores both the geometry and the texts. Invalid text keeps the dialog open, changes nothing and leaves the field focused with its text selected. An unchanged field never triggers a message. A disabled field leaves the geometry untouched.